The main window's texts always come out in English, even when a translation for the user's language is installed. This covers the status bar messages, the "modified" state, the window title for an unsaved scenario, and the name of the print job. The same goes for the questions, warnings and error boxes that the window's other code shows. Anyone running Lumivane in another language gets a half-translated interface. These texts should follow the chosen language the way the rest of the interface does. The settings dialog should also let the user choose among the languages actually installed.

Right now the frame passes the text constants from texts.h straight to SetStatus, SetTitle, ShowMessage, ShowError and the ReportPrinting constructor. Examples are MSG_LOADED_RECENT, MSG_FAILED_RECENT, STATE_MODIFIED, TITLE_UNTITLED and PRINTING_NAME. Nothing ever goes through the wx translation lookup, so these strings stay in English whatever catalog is loaded. The constants are plain string literals, so I can wrap each use in _() at the call site. That leaves the constants and the message catalog keys as they are.

The other way would be to translate the constants once at startup. But the constants are compile-time literals, and translating at the point of use is what lets the strings follow the language actually loaded when they are shown. So I wrap the uses in this file: the constructor's load messages, the print name, the StopRun state text and the untitled title. I do the same in the sibling files: the file-changed question and its appended parts, the run and lateness texts, link errors and progress, the report title and header, and the cut/paste, input-config, settings-changed and scenes-left-out messages.

I leave TITLE_PREFIX, TITLE_MODIFIED_MARK and CAPTION_LUMIVANE untranslated, since they are names or marks. Format strings such as MSG_RUN_LATE, MSG_WRITING_SCENE and WARN_SCENES_LEFT_OUT must keep the same placeholders in every translation, or the wxString::Format calls break. The settings dialog now needs OfferedLanguages(m_app.localeDir) so it can list the installed catalogs; its constructor signature has to change too. A test should check that with a loaded catalog the untitled title and a status message come out translated, and that without one they stay in English.